A video file whose path contains a line break cannot go through the encoder today. The script holds the source path between plain quotes, and the reader expects the whole script on a single line, so such a path cannot be written or read back faithfully. Every path the program can be handed, including ones with CR or LF, quotes, backslashes or commas, should come back from the script exactly as written. Broken or ambiguous script text should still be refused with a clear message, never silently misread.

Right now ParseDirectShowScript takes the one line that OnlyLine returns, requires the first argument to start with a quote, and treats the last quote before the closing parenthesis as the end of the path. This works for quotes and commas inside a path because the named arguments never contain a quote. A path with a line break, though, splits the script into several lines before any of that parsing runs. There is no way to express the path on one line.

I want a second form for the first argument: an e-prefixed string in which \\, \", \r and \n stand for a backslash, a quote, a CR and an LF. Its end is the first unescaped quote, not the last quote on the line. I am keeping the plain quoted form for every other path, so ordinary paths stay readable and existing scripts still parse. Escaping everything would change the layout of the common case for no gain. The escaped reader must refuse any other escape, such as \t. It must also refuse a trailing backslash or a missing closing quote. An empty e"" still falls through to the existing "the file name is empty" refusal. Text after the closing quote still goes through ReadNamedArguments, which should reject stray tokens.

The code that writes the script line probably needs to produce this form whenever the path holds a line break, and that writer needs a look too. The tests should build each script with the program's own line writer and parse it back, ending it with both CRLF and LF. They should cover embedded newlines, CRs, quotes, backslashes and a trailing backslash, checking both the path and the 30000/1001 rate. They should also confirm that each kind of malformed escaped string throws UsageError.